Spoken words crash or abort the app. Releasing speech deletes the text-to-speech engine, and the sound server can then call into the freed output stream and bring the process down. Quitting while the engine is still synthesising aborts inside the sound library. Also, any engine error, such as a word cut off by the next word or a brief hiccup of the sound server, switches speech off for the whole session. Speech should survive being released and the app quitting without crashing. A transient error after speech has worked should spoil only that word, while an engine that never manages a word still turns speech off.

Today the speaker holds the engine in a QPointer. Fail() marks speech as failed and calls deleteLater on the engine. ReleaseSpeech() disconnects the engine and deletes it outright. OnStateChanged treats any Error state as fatal and calls Fail(). SpeakWord calls stop() and then say(), and StopSpeaking calls stop() whether or not anything is playing.

There are two crash paths. The first is deletion. Destroying the QTextToSpeech, even when it is idle, frees its audio output while the sound server may still call back into it. The second is shutdown timing. If the process ends while the synthesis thread is still working on a word, the sound library aborts. Deleting sooner or later does not help the first case, so I stop deleting the engine at all. ReleaseSpeech will drop its pointer, and Fail() will only set flags and leave the failed engine idle. An idle engine left alive until the process exits does no harm. Because nothing deletes the engine any more, the QPointer has no purpose, and a plain pointer is enough.

For the shutdown case, ReleaseSpeech has to stop the current word and then wait until the engine is truly quiet. The state reported by the engine is not enough, because its thread can keep finishing a word that was cut off after the state has moved on. So I record the time of the engine's last activity: on every state change, when the engine is created, and when a word is queued. The engine counts as quiet only once it is not Speaking and has produced no activity for a short interval (400 ms). The wait is capped at 2000 ms so a stuck engine cannot hang release. While waiting I pump events, so that state changes are delivered, and sleep briefly between checks. During this wait I reconnect stateChanged to a lambda that only updates the activity time, so the normal handler cannot flip `failed` or `speaking`. Afterwards I disconnect it again.

Error handling needs a distinction. If the engine has started a word at least once, a later Error is almost certainly a cut-off word or a sound-server hiccup, so it should spoil only that word. If the engine errors before it has ever spoken, there is probably no output device or voice, and every word would fail, so speech should turn off. I track this with a `spoke` flag that is set whenever the engine enters Speaking. The engine's own error reason is not dependable enough to decide this. ReleaseSpeech clears `spoke` so the next engine starts fresh.

SpeakWord will no longer call stop() before say(). Calling say() already cuts off a word in progress, and the extra stop() only adds churn and spurious errors. StopSpeaking will call stop() only while the engine is Speaking, for the same reason. The creation path in Engine() now assigns s.engine directly. When the new engine reports Error right away, it is kept and speech is marked failed, not deleted. A later call sees `failed` and returns nullptr, so that engine stays idle.

Tests should cover several things. A release right after a word returns without crashing, and within the cap. An error after a successful word leaves SpeechAvailable true. An error before any word turns speech off. A release followed by a fresh speak gets a new engine. The test hook for choosing the engine probably helps drive these cases, but whether it can force errors still needs a look.